When the hidden maintenance key runs the catalogue builder, it reports progress by rewriting the text of items in the export file list model. The visible check list on the main window never shows those new texts, so users cannot follow the run. The list control should mirror text changes as it already mirrors check marks.

In connectTablesHandlers, CheckListBox3 follows the export file list through its signals. A checkChanged from exportFiles sets the matching item's check state, with a QSignalBlocker so the itemChanged handler does not echo the change back. The control's own itemChanged writes user ticks back into the model. Nothing listens for a text change on one item. The maintenance code calls setItemText, which goes through ExportFileList::setText, so only the model is updated and the control keeps the old label.

I will connect textChanged the same way as checkChanged: block signals on CheckListBox3, look up the item by position, and call setText with exportFiles->text(position). Without the blocker, setting the text would fire itemChanged, and that handler would run setChecked again for no reason. setText ignores positions out of range and unchanged texts, and I still guard against a null item. A window test should check that a model text change reaches the control and leaves its check state as it was.